In table mode, a cell counts as missing only when it reads NA. Data from stations and surveys often mark gaps with sentinels such as -999 or "n.d.". Today those cells are either computed as real numbers or refused as "not a number". A file with no header line also goes wrong: its first row of values is quietly taken as column names and lost.

Users should be able to declare their own missing-value markers with a repeatable --na, matched by text or by number. They should be able to say --no-header. When a first line that looks like numbers is about to be eaten as a header, it should be refused with a hint instead.

Right now refuse_cell decides between "missing value" and "not a number" with the fixed is_missing_marker, and it always adds reading.explain. The header side, table_header::bind, takes the first line as names. Of its names, it refuses only a lone empty one. find_column tries a name match and then falls back to a column number, so "-c v=2" over a header of "1,2" works by accident and swallows the first data row.

For --na I want the dialect to carry a list of markers. A cell matches a marker when the trimmed texts match, or when the numbers match. That is why refuse_cell should get the parsed number. Then "-1" catches "-1,00e+00" while "-1,5" still computes. Blanks around either the marker or the cell must not matter. A missing cell needs no decimal-mark explanation, so explain runs only for real non-numbers. NA keeps working with no --na given.

For headers, a plain --no-header makes bind keep the column count but give every column an empty name. It also skips the lone-empty-name refusal. Without the flag I don't want to guess from the content alone, because a header of years like "2020;2021" is legitimate. So I'll pull numbered_column out of find_column and record bound_by_name. A choice counts as bound by name when its text matches a header name and is not a valid column number, or when a variable name matched directly. "v=2021" over two columns is then a name, and "v=2" over "1,2" is a number. The check that the header looks like values probably goes in the rest of bind, and only when nothing was bound by name.

The tests feed the dialect the new missing and no_header fields, and every case runs both whole and byte by byte. They should pin down five things. Sentinels matched by text and by number, with blanks, alongside NA and a normal row. A numeric header refused with the new message and no output. --no-header with append, where rows come back as they came and no header line is written, including a last line with no newline. Empty input with --no-header gives neither output nor complaint. And the header of years stays a header.